When an export finds that the operator has edited an earlier program of the order since it was written, it leaves the file alone and tells him so. If the export is killed, or the stick is pulled, after its journal is in place but before it reaches that message, he is never told.

Whichever run finishes the journal should name the program once, using the folder path as it is then. That run is the start or the next export.

- If he has since removed the program, nothing should be said.
- If he has put exactly the written bytes back into the file, it counts as an ordinary earlier program again.
- If he saved a copy at that name, it should be named as kept.
- Journals written the old way should still complete as before.

Today an export that finds an earlier program changed keeps that name out of the record and lists it in the outcome's `changed`. Only that same export's final message carries `EarlierProgramsChangedText`. The journal holds the folder, the places, the removals and the record, and nothing of what was found changed. So when the process dies or the stick goes away, `CompleteInterruptedExports` or the next export finishes the work without knowing there was an edited file to mention. The edited file stays, which is right, but it stays unnamed.

I can't rebuild this at completion from the record alone. The changed programs have already left the record, so the completing run can't tell the operator's edit from any other file standing there. Scanning the folder for unknown files would also name things the export never judged changed. The straightforward fix is for the journal to carry one `changed` line per such program, with the bytes that were written, and for whichever run ends the journal to name them. Parsing must accept journals without these lines, since those written before this are still on disk and have to complete as they always did.

At completion the folder may differ from what the export saw, which gives these cases:
- A program gone since is owed nothing.
- A program that holds other bytes still is named as changed, using the folder path as reached now, which may be a different mount point.
- A program into which he wrote exactly the written bytes again, in place, is no longer his change. It is probably treated like any earlier program of the set, going where the disk shows it to be the file written.
- If he saved a copy of those bytes at the name instead, the disk probably reports a different file, so it stays and is named as kept, with `EarlierProgramsKeptText`.
- A file that another working folder's later export wrote with the noted bytes should not count as his change. That needs a look in the folder note before anything is named.

The tests pin this down in three places. First, a records test kills an export at its second step, once the journal is in place, and runs each of the five cases through the start. It checks the folder's holding and the exact message. The old-journal case strips the `changed` line and asserts exactly one was there, which also proves the export writes it. Second, a stick test covers both disks, a kill followed by the table and back, and a lazy pull. It walks the file steps, alternating between completion by the start at the same path and by the next export at `STICK1`. The edited program must be named exactly once across every message the operator sees. If the cut left a journal, the naming is the first message after the cut run's messages and uses the new folder. If the cut left no journal, the cut export itself named it, as its last message, with the written folder. No other message may name the file or give a false reason, and the export after that must say nothing.

To keep this tidy I add a `JournalChanged` helper beside `JournalRemovals`. It reads the `changed` lines before `record` from each waiting journal.

The day simulation needs the same obligation. Before each step I snapshot `JournalChanged` per working folder. After the step, every newly journaled changed name the operator still owns becomes an `EditOwed`, with a new `found` flag. The existing check, that the file stays and is named since its step, then covers this case too. The failure text says "an export found edited before it was cut off" when `found` is set, rather than "edited while its removal waited".